Every connection the HTTP listener accepts holds one worker thread from the moment it is accepted until it closes. That includes the time it sits idle between keep-alive requests, waits in a TLS handshake, or trickles in its header section. A modest number of idle or slow clients can therefore use up the whole pool, and other clients stall. Idle and slow connections should hold no worker, so requests that are ready are answered promptly however many such connections are open. A client that sends its header section slowly should be closed after a fixed time. The number of connections from one address should be capped.

Today LimitedServer overrides the library's process_and_close_socket, and the listener hands each accepted socket to a thread pool sized by maxThreads. It runs the server on its own std::thread. The socket blocks, with SO_RCVTIMEO and SO_SNDTIMEO set from the limits. So a worker is tied to its connection for the whole keep-alive wait, up to keepAliveTimeoutMs, and for every slow read. Because readTimeoutMs applies to each read and not to the whole request, a client that sends a byte now and then keeps a worker far longer than that. Raising the thread count or shortening the time-outs only moves the point where the pool runs out. The real cause is one worker per connection.

So I separate waiting from serving. A hub thread accepts and polls every connection that is idle, still in its handshake, or has an incomplete header section. It hands a connection to a worker only when bytes have arrived. LimitedServer then serves one ClientConnection at a time and gives it back through park() or release(). It starts and stops through a small ConnectionServer interface, so the listener keeps a pointer to that instead of a thread. ConnectionLimits moves next to the hub and gains two fields: headerDeadlineMs, counted from a request's first byte, and maxConnectionsPerAddress. The socket becomes non-blocking, so the SSL handshake has to resume across calls and respect want-write. Bytes read past one request have to stay in pending for the next one. A short linger after each answer keeps a client that sends back-to-back requests from bouncing through the hub. The hub's stop has to let workers finish what they are serving and then close every connection. The destructor has to stop serving before Base goes away.

Tests should check four things. Many idle keep-alive connections must not delay a fresh request. A header section sent byte by byte must be closed once the deadline passes. Connections from one address beyond the cap must be refused. Stopping the listener must close every connection that is parked or being served.